RemoveDirectoryW deletes an empty folder even while another open handle holds it without FILE_SHARE_DELETE. On Windows that removal fails with ERROR_SHARING_VIOLATION and the folder stays. Programs that rely on this to keep a directory in place, or that expect that error code, behave wrongly. Removal should honour the handle's sharing mode.

Today RemoveDirectoryW rejects a null path with ERROR_INVALID_PARAMETER. It stats the converted path, and it fails with ERROR_DIRECTORY when the target is not a directory; the comment says a symbolic link is not followed and gives the same error. It then calls rmdir straight away. Nothing consults the open handles this layer tracks, so a directory opened without FILE_SHARE_DELETE gets removed anyway. I plan to ask the existing held-file tracking, through DeleteWouldViolateSharing in held_file.h, whether deleting this path would conflict. If it would, I return ERROR_SHARING_VIOLATION. Delete-side file removal probably already uses the same check, and reusing it keeps both paths consistent.

The check goes after the directory test, so a non-directory still reports ERROR_DIRECTORY, and before rmdir, so a refused removal leaves the folder untouched. I still need to confirm that the helper recognises directory handles and that it keys on the same path form produced here. A test should open a directory with and without FILE_SHARE_DELETE, call RemoveDirectoryW, and check both the error code and whether the folder still exists.